The Qt user interface (message boxes, file choosers, the weapon chooser, help and beep) is reached only through a virtual interface and a global accessor that hands back a hidden static instance. There is only ever one platform, so every call pays for dispatch it doesn't need, and code can't simply own or construct the platform's interface like an ordinary object. The Qt code should be the platform's user interface type itself, not one override among possible others. Existing code that refers to the Qt interface by its current name should still build, and dialog behaviour must not change.

Today this file defines the member functions of `QtUserInterface`, a class that derives from `TUserInterface` and overrides `MessageBox`, `LabelledMessageBox`, `ChooseFileToOpen`, `ChooseFileToSave`, `ChooseWeapon`, `ShowHelp` and `Beep`. Each one forwards to a helper (`ShowMessageBox`, `ShowLabelledMessageBox`, `ChooseFile`, `ChooseWeaponInDialog`, `ShowHelpWindow`, `QApplication::beep`), all but `Beep` with `WidgetOf(owner)`, and `ShowHelp` first checks that the help file exists. At the end of the file, `PlatformUserInterface()` returns a function-local static `QtUserInterface` as a `TUserInterface&`. That accessor and the virtual base are the only reason the Qt class exists as its own type.

I want the Qt bodies to be the definitions of the platform's user interface type, which I'll call `TPlatformUserInterface`. The platform header probably needs to declare it with exactly these seven members, not as overrides, and that still needs a look. This file then defines `TPlatformUserInterface::MessageBox` and the rest with the same bodies, and drops the accessor and its static instance. The Qt header loses its class and instead keeps `using QtUserInterface = TPlatformUserInterface;`, so the old name still compiles. I'm choosing this over a thinner virtual layer or a second accessor because there is one implementation per build, and a concrete type can be constructed and owned where it's needed.

What else has to change is mostly outside this file. Every caller of `PlatformUserInterface()` needs to get its instance some other way, for example owned by the application object or passed in. Any test double that derived from `TUserInterface` must be reconsidered too. I'll search for both before finishing. Inside `ShowHelp`, the unqualified call to `MessageBox` for the missing-help-file case now binds directly to the member, not through a virtual call, which is fine because there is nothing to override any more. The unnamed `unsigned` command parameter of `ShowHelp` stays ignored as before.

A test should check that a default-constructed interface behaves as before. `ShowHelp` with a nonexistent help file should raise the "Unable to find help file" message with caption "File Error". `ChooseFileToOpen` and `ChooseFileToSave` should still configure Qt's dialog in open and save mode respectively. A compile-level check that `QtUserInterface` still names the same type would guard the alias.